The CSV evaluation test says a half-cent amount "rounds to the even cent", but its input of 12.345 is not an exact half in binary floating point. It rounds down to 12.34 under almost any rounding rule, so the test cannot catch a switch to half-up rounding. The fixture should use amounts that are exact halves in binary, so the test really checks round-half-to-even and its comment is true.

The fixture books 12.345 for Albrecht and 0.10 for Becker (menge 3). The test expects 12.34, 0.10 and a total of 12.44. The trouble is that 12.345 is stored as a double slightly below the half cent, so rounding it gives 12.34 whether the code rounds half to even, half up or simply truncates. The comment promises a property the test does not check. The 0.10 amount and the 12.445 total have the same kind of inexact representation, so those checks depend on binary noise rather than on the rule.

I will switch to values that binary represents exactly. 12.125 is a true half cent: half-even gives 12.12 and half-up gives 12.13, so this row now tells the two rules apart. For Becker I use 0.25, which is also exact. The total 12.375 is again an exact half, and half-even gives 12.38. It does not separate the rules, but it is still deterministic. The expected lines become 12.12, 0.25 and 12.38, while the quantities 1, 3 and 4 stay the same. Only the test data changes. The rounding code should already meet this, which the test will now confirm. The later second-run and file-output checks probably compare against the same output and need no edits.